Several places in the program each decide for themselves what a file extension means. The barcode code checks for "pdf" by suffix to choose whether a page is drawn by the program. The command line makes its own "pdf" test. The transparency check keeps yet another hard-coded list of extensions. The barcode code also has a private colour conversion. These rules can drift apart from the Save As format list and from each other. The program should answer "which format is this file, can it keep transparency, is it a drawn page?" from one place, and keep doing so as formats are added.

Today this file decides how to write a file by calling IsPdfName, which compares the QFileInfo suffix to "pdf" without regard to case. Generate uses that answer twice. In the files-only build it throws the error saying PDF is written by quorvel-window. In the full build it sends the symbol to PrintPdf instead of PrintFile. Meanwhile KeepsTransparency holds its own list (png, svg, tif, gif, pdf), and WritesPdf on the command line makes a separate lowercase comparison. The format table in FileFormats already lists every written format in Save As order, but it only records Raster. So the real list of formats and these ad hoc checks are separate facts that nothing keeps in step.

I want the table to carry the facts. I'll add Transparency and DrawnPage columns to it, plus a lookup, FileFormatOf, that matches a file name's suffix case-insensitively against each Code and returns null for anything the program doesn't write. Here I rename the check to IsDrawnPage and base it on the looked-up format's DrawnPage flag. The question the code really asks is "does the program draw this page from the engine's shapes?", not "is the extension pdf?". That keeps Generate's branching correct if another drawn format ever appears. I'll drop the QFileInfo include here, since the suffix handling moves into the lookup. A simpler option would be to keep the suffix test and only share a constant. I prefer the table because KeepsTransparency and WritesPdf can then use the same lookup. The command line can build a dummy name from the batch format, and the transparency check can build "symbol." plus the extension.

I'm also dropping the local ColourOf in favour of ColorToQColor for the vector's Fore and Back colours. I assume it does the same byte-order unpacking (low byte red, then green, then blue), but I need to confirm that before relying on it.

There are edge cases. An unknown or missing extension must give null and therefore false, so it falls through to PrintFile as before. Upper- and mixed-case names like "X.PDF" must still count as drawn pages. The rows in the table need checking against the old transparency list so no behaviour changes quietly. Tests should pin down that FileFormatOf handles case, returns null for unknown suffixes and for names with no suffix, and that only PDF has DrawnPage. KeepsTransparency should still return true for exactly png, svg, tif, gif and pdf. WritesPdf should still hold for both single and batch actions.